When a Hamming-windowed tone sits only a few bins above DC, with a small DC offset or none, and many blocks are averaged, the distortion analyzer can report SNR yet show THD+N and SINAD as unavailable or wrong. Whenever SNR is reported, THD+N and SINAD should also be reported for these low tones, within about 1 dB of the true values.

For a Hamming tone near DC, the fitted mirror beat probably carries a deviation of its own. That error spreads over the harmonics' lobes and the free bins, so it should be treated as one error together with the model's own, not as a separate term. If the noise accounting handles the mirror beat's deviation apart from the model's, THD+N and SINAD could come out N/A or skewed while SNR is still reported. The fix belongs in the estimator, which I still need to check. On the test side, the nearest neighbour checks a plain Hamming tone between bins beside an offset; it does not cover tones only a few bins up with averaging.

I'll add a sweep built from a replayed drawn case (seed 99999971, 25021), returning early if that draw is unavailable. It varies dc over −0.003, 0 and 0.002, and tone place over 4.3, 4.49 and 5.5, which covers off-centre and half-bin positions. I skip any cell where SNR is absent, since the claim is only "wherever SNR reads". For each remaining cell I assert that THD+N and SINAD are present. THD+N is reported as a percentage, so I convert it to dB before comparing against Expected's truthDb, with a 1 dB tolerance.